Looking up records by field values is slower than it should be when the same kind of look-up runs over and over, as scripts and reports do for every row. Each call does repeated work: it re-reads the list of field names and builds strings on the heap for keys that are usually just a few small numbers. I want repeated look-ups, especially on integer, boolean or date fields, to avoid that per-call overhead. The results must stay the same: the same matches, no false hits between different kinds of value, and correct behaviour after the table's fields are redefined.

Today `findMatches` calls `parseFieldList` on every call to turn the comma-style field-name string into indexes. It then builds a binary key with `appendKey`, which writes a kind byte and, for any non-null, non-text value, a full eight-byte `qint64`. `lookupIndex` names each index by concatenating `std::to_string(f) + ';'` for every field, which makes a temporary string per field. For a key of two or three integers the key string outgrows the small-string buffer and allocates. The name building allocates too, and the parse repeats work whose answer only changes when the fields change.

I plan three targeted changes rather than a redesign of the index. First, I cache parsed field lists in a mutable `m_fieldLists` map keyed by the `QString`. A failed parse is stored as an empty vector, and the existing `fields.empty()` check rejects it as before. Because the cached indexes are only valid for the current field layout, `setFields` has to clear this map. Second, `appendKey` writes Integer, Boolean and Date values as four bytes when `rawNumber()` fits in `qint32`. Money and out-of-range numbers keep the eight-byte form. For that wide form I overwrite the kind byte with `0x40 | kind`, so a short key can never equal a prefix of a wide one. Third, the index name becomes two raw bytes per field, low byte then `f >> 8`, instead of decimal text.

Edge cases need care. The tag only avoids collisions if no `Value::Kind` value already has the 0x40 bit set, so I still need to check the enum. The range test uses inclusive `>=`/`<=` bounds, so exactly `min()` and `max()` take the short form and one beyond takes the wide one. Since both index building and look-ups presumably go through `appendKey`, the same value always produces the same bytes. The two-byte name only encodes the low 16 bits of a field index, which should be plenty, but a table with that many fields would alias names. Text keys are unchanged.

Tests should cover look-ups by integer, date and boolean values, including negatives and values right at and just past the `qint32` limits. They should check that an Integer and a Date with the same number stay distinct, that Money matches still work, and that multi-field keys mixing text and numbers work. They should also confirm that a malformed field list still returns false on repeat calls, and that after `setFields` reorders fields a previously used field-name string resolves to the new indexes.